Some lines in the benchmark source and in the vector-width dispatch code run past the project's column limit, and the case labels in the switch inside IsAvailable are not indented the way the formatter expects. This makes formatting checks fail and produces noisy diffs. Bring these files in line with the project's formatting style without changing any behaviour.

Today the benchmark file has several overlong lines. The first is the DoNotOptimize call wrapping tavorin::squares::Jm inside evaluateWidth. The others are the one-line bodies of BM_EvaluateSse2 and BM_EvaluateAvx2, which forward to evaluateWidth with VectorWidth::Sse2 and VectorWidth::Avx2. The dispatch source has the same problem: the scratch vector construction in NeighbourJm is too long. Its switch in IsAvailable also puts case labels flush with the switch keyword, while the formatter probably wants them indented one level. I don't know the exact column limit, but these lines clearly exceed whatever the formatter enforces. The shorter one-liners, such as BM_EvaluateFast and BM_EvaluateLiteralPow, fit and are left alone.

This is purely mechanical. I'll break the long calls after the opening parenthesis and expand the two wrapper functions into braced bodies. In IsAvailable I'll indent the case labels and returns, and leave the preprocessor lines at column zero so the AVX2 check and its false fallback are not affected. No tokens change, so there is nothing new to test. What matters is that the build still succeeds, the benchmarks register and run as before, and the formatter reports no further changes on these files. Other files may need the same treatment, which still needs a look.